The patch view's Print and Print Setup commands depend directly on Qt's print support. Because of that, the whole program needs the print-support library just to start, even on machines that never print or where that library is not installed. Printing to a real printer should become optional. When it is not available, Print and Print Setup should show a clear message explaining why, instead of the program failing to start. Writing a PDF to a set file should keep working without it.

Today PatchView keeps a QPrinter, made on first use, so that page set-up settings carry over to the next print. Print builds a QPrinter in PDF mode when a PDF path is set and otherwise runs QPrintDialog. PrintSetup runs QPageSetupDialog. PrintTo takes a QPrinter. Each of these ties the view, and so the application, to Qt's print-support module at link time.

I want to move the real printer behind an abstract PrintService that the view loads lazily through a PrintServiceLoader, a std::function that returns a unique_ptr and fills in a reason string when it fails. The application wires in its own loader, and tests can inject one. The PDF path doesn't need printer support at all, because QPdfWriter is a QPagedPaintDevice. So PrintTo takes that base type, and the document building moves into MakeDocument so the service can print the same QTextDocument. The header can then forward-declare QPagedPaintDevice and QTextDocument and drop QPrinter entirely.

Printing() caches the service. On failure it shows a warning, "Printing is not available: " plus the reason, and returns null. If no loader is set, the reason defaults to "no printing module is set up". A failed load isn't cached, so a later attempt tries again. A successful load is kept, which preserves the settings-retention behaviour. A test should check three things: the exact message text from a failing loader; that a working loader opens a real dialog rather than a message box; and that the loader is called only once after it succeeds, for two loads in total.